Every test and sample-report program builds its weir cases with its own small helper that fills a CaseInputs from a name, q, H, a1, v and ht. These helpers have drifted: some set sigma and some don't, and one takes a plain C string for the name. The program that prints the sample reports in Chinese and English, as HTML and Markdown, has its own copy too. We want one shared way to build a case across the tests, so that a case written the same way means the same inputs everywhere and the copies don't drift further apart.

This program prints the sample reports and lists what the printed pages must show in expected.json. It has a local `inputs` helper that copies name, q, H, a1, v and ht into a CaseInputs and leaves every other field, sigma included, at the struct's default. It builds ten cases with it. They cover five flood frequencies, a script-tag name, a high weir, a case where tailwater holds the jump, a no-discharge case, and a name made from twelve repeated Chinese phrases. The writers tests have the same helper under the name `weir`. The report-text and sketch tests have their own versions that take an optional sigma defaulting to 1.05. TestDesign has a lambda taking `const char *`, and it also fills five fields by hand in two places.

I'll put one builder in a shared test header and include it from each of these files. It takes the same six arguments, plus an optional trailing sigma, because the report-text test needs a case with sigma 0 to show a stopped basin. Passing a full CaseInputs in every test would be clearer, but it is longer, and it is the duplication that got us here. In the sketch test I'll keep its local `inputs` as a thin wrapper that fixes the name "case". Its call sites don't pass a name, and none of them seem to pass sigma, so that parameter can go.

The delicate part is sigma. This program and the writers tests never set it, so they have been getting CaseInputs' own default. The report-text and sketch helpers set 1.05 explicitly. If the shared default is not the same as the struct's default, the sample reports and expected.json will quietly change. I'll check that the two agree, probably 1.05, before relying on it here. The name argument is a QString, so the TestDesign cases need QStringLiteral, and the unnamed cases pass QString() to keep the empty name they had before.

After the switch, the pages this program prints should match the existing expected.json with no edits. The writers, report-text, sketch and design tests should pass unchanged. That is the check that the shared builder fills exactly the fields the old helpers did.